The sign-in manager spells out "is the current sign-in still going on, or already logging out?" by hand in several places, each comparing the phase against LoggingOut. I want one shared meaning of these states, so a later change to the phases cannot make the places disagree.

Today `_startRequests` replaces the sign-in when there is none, when its credential differs, or when its phase is LoggingOut or later. `_show` reports signing out when a sign-in exists and its phase is LoggingOut or later. Both repeat the same phase comparison. I put them in terms of `goesOn()` (probably: a sign-in exists and is still short of LoggingOut) and `lasts()` (probably: a sign-in exists at all). This follows what is being done elsewhere, where `_loggedInThere` folds the repeated logged-in test in `_takeChanges` and `_fetchLogos` into one place.

I still need to check the definitions of those two helpers. The rewrite is equivalent only if `goesOn()` implies `signIn` is set, because the credential check dereferences `signIn` only when `goesOn()` is true. `lasts() && !goesOn()` must also reduce exactly to "exists and at LoggingOut or beyond". A test should pin down three things. A start with the same credential arriving while the old sign-in is logging out still ends it with "a later sign-in came" and creates a new one. `signingOut(true)` is emitted only while a sign-in is in its logout phases. Nothing reports signing out when there is no sign-in.